The reference-data tests can only load native block-format recordings, so an older DOS-era recording such as flow1.dat cannot be checked against its expected octave report. I want these tests to open files the same way the application does for any supported format. I also want a new reference test confirming that a DOS recording is analysed from scratch and matches its stored kind-3 report closely. Without it, regressions in the legacy import path go unnoticed.

The fixture's open helper currently calls loadBlockFile and then prepareOpenedRecording on the document by hand. That ties every reference test to the block-file reader. A .dat file from the DOS program would either be rejected or bypass whatever format detection the real open path does. Rather than add a second helper that branches on file extension, I'll route the helper through openPath from the general open-file header. It probably dispatches by format and does the post-open preparation itself, so the explicit prepareOpenedRecording call should go. I still need to confirm that openPath really performs that step. If it doesn't, the existing block-file tests would break.

The new test opens flow1.dat and asserts that both a recording and averages exist, which means DoAnalyzeClick tagged it afresh. It then compares the threshold header and the octave report against flow1_dat.kind3.txt, with the flag set to false, as I pass it for a report without the extra section. Printed dB values may differ by 0.1 because of rounding. So, like the resp1 test, it prints the count and only requires that fewer than one percent of fields differ. The reference text file must be added to the test data alongside flow1.dat.